Reading CF_HTML clipboard text into ANSI-code-page runs is slow. Each run's UTF-8 text goes through the full Windows conversion, even when the ANSI code page is single-byte and most characters map straight to one byte. This should be faster, and the bytes produced must stay exactly the same as before.

Today CharStyle_HTML::read calls appendAnsiFromUtf8 once for every run of the fragment. That means a system conversion per run. When the ANSI code page is single-byte, ByteUtf8Table already knows the UTF-8 form of each byte, so I can invert it once. For each byte from 0x80 upward I decode its UTF-8 into a code point, then keep the pair only when appendAnsiFromUtf8 gives that same single byte back. That round-trip check keeps the result identical even where a code page lists one character under several bytes, or has unassigned bytes. Anything else, such as characters with Windows best-fit mappings or "?", still goes through appendAnsiFromUtf8 one character at a time.

ASCII stretches are copied straight through. If the input stops being well-formed UTF-8 (overlongs, surrogates, anything above 0x10FFFF, truncated sequences), I hand the whole rest to appendAnsiFromUtf8. That way malformed input is treated as the system would treat it. When the table is not usable, the encoder falls back to the old call entirely. I build the encoder once per read. A test should compare the output with appendAnsiFromUtf8 for mixed text containing ASCII, mapped, best-fit, unmappable and malformed input.